Recovery journals for a running test are written into a hidden folder inside the data folder. When that folder is on a network share, syncing the journal is not durable, so a crash can lose rounds. Journals should live on the local disk and still record which data folder each test belongs to.

This file is a kill-and-recover harness. It kills a child copy of the program mid-test, then calls FindAbandonedTests(dataFolder) and StoreAbandonedTest(dataFolder, found[0]). It checks that at most one journal turns up and that the stored file matches what Shift+Esc would have written after the recovered round. Because the journal is moving out of the data folder and now names its own target folder on its first line, both calls change. FindAbandonedTests takes a journal folder and the data folder, and StoreAbandonedTest drops its folder argument because the journal's first line says where to store the test.

For the harness I point the journal folder at a "journals/" folder inside the data folder, standing in for the local disk. The child probably needs to write there too, and I still have to check how the child is configured. The data folder is still passed to FindAbandonedTests, probably so journals in the old hidden recovery folder keep being found. I still check the stored file at TTestFile::TestFilePath(dataFolder, number). That pins down that the folder line read back from the journal leads to the right place.